The main executive still carries a loose run of public members that belong together but are scattered: the start-up stage, the current line's arguments, the call counter, the nested number tables, the text mode, the auxiliary text, the stashed sprites and the row buffer of the row-buffer command. Anyone can reach in and change them, and their grouping under "Further members" says nothing about what they mean. They should be gathered into named groups of state held privately, the way other parts of the executive already are. Tests should still be able to inspect them through the existing test-access route.

Today MainExecutive exposes startupStage, args, stashedSprites, auxiliaryText, callCounter, textMode, nestedTable, pngRowBlock and pngRows as public fields. Some sit under a "Persistence and script machine" comment and others under "Further members". Other state, such as clickables, motions and menuScript, already lives in small structs kept private and reached from tests through executive_access helpers like MotionsOf and ClickablesOf. These fields never got that treatment, so tests and other code read and write them directly, for example ex.pngRows or ex.args.lineDone.

I will split them by meaning into three structs. ScriptMachine holds startupStage, args, callCounter and nestedTable. PageTextState holds textMode and auxiliaryText. PictureStores holds stashedSprites, pngRowBlock and pngRows. Each becomes a private member of MainExecutive, and each struct gets a comment that carries over what the old inline comments said, such as the bottom-up row pointers that are empty when absent. I could make one catch-all struct instead, but that would only rename the "Further members" problem. Splitting by concern matches how the existing groups are cut.

Every use inside the executive has to change to the new paths. OpPreparePngRowBuffer becomes pictureStores.pngRowBlock and pictureStores.pngRows, and its logic stays the same: on == 1 frees both vectors by swapping, and a buffer is built only when on is 0 and pngRows is empty. The script runner, start-up, save/record code and the text commands probably touch the other fields and still need a look. ExecutiveAccess needs PictureStoresOf, MachineOf and PageTextOf accessors alongside the existing ones.

The tests switch to those accessors. In the picture-command tests, the stash test still expects two stashed sprites and then none after the restore, with the sprites then in order 5, 4, 3. The effect test still expects 768 row pointers, row 767 pointing at the block start, a block of 1024 × 3 × 768 bytes, the same data pointer after a second run ("made once"), and empty rows after the release. The record round-trip test has to keep showing that textMode and args.lineDone survive storage now that they sit inside the new groups.